The duplicates window always shows English, whatever interface language the user has chosen. Its title, column headers, buttons, summary text, section and group labels, and the message boxes it opens are all fixed English strings. The only exception is the removal confirmation, which already goes through the display texts. A user running a translated interface gets a window that is half English, and translators have no means of covering it. Every piece of text the user sees in this window should come from the chosen language, the same way the rest of the application's texts already do.

Right now DuplicatesWindow builds everything from literals. The window title comes from QString::fromLatin1(kDuplicatesCaption). The tree headers are QStringLiteral values such as "Number", "Satellite" and "Favourite lists", and the button reads "&Remove chosen". The summary is one long English sentence with two %N placeholders. Section captions are raw Latin-1 captions followed by "groups", and each group is labelled "Group %1". The three message boxes in removeChosen use English text and pass kDuplicatesCaption as a raw string for the title. The one exception is the confirmation question, which already calls texts_.text("MsgRemoveDuplicates"). The window holds a DisplayTexts reference in texts_, so the lookup is available and simply goes unused.

The fix is to send every visible string through texts_.text(key). To keep the constructor readable I'll add a small const member, text(const char*), that wraps the lookup in QString::fromStdString. Other dialogs in this round, such as the order dialog, use a local lambda for this. A member suits this window better because refresh and addSection also need lookups, not only the constructor. kDuplicatesCaption and the section captions passed into addSection then become keys, not display text, so addSection looks up text(caption). That assumes whatever kDuplicatesCaption and the callers' section captions hold are valid keys in the language files. I still need to check their definitions and add matching entries.

The summary is the awkward piece. The old sentence put numbers in the middle of English grammar. I'll break it into fragments instead: a count followed by DupCountServices, a count followed by DupCountNames, then DupExplain, assembled as "%1 %2, %3 %4. %5". This fixes the word order to number-then-noun. That works for the languages I expect, and it avoids placeholder handling inside translated strings, which DisplayTexts probably does not support. One detail matters here. The last arg call takes two QStrings at once, text("DupCountNames") and text("DupExplain"). Chaining them as separate arg calls would let a literal "%" in one translation be picked up as a placeholder by the next substitution. Group labels follow the same pattern: DupGroup, then a space, then the number. The whole-group error becomes DupWholeGroup, then the quoted name and satellite, then DupWholeGroupReason. The Close button of the QDialogButtonBox also shows Qt's own text, so I'll set it explicitly to the FindClose key and reuse the existing wording rather than adding a new one.

Message box titles change from the raw constant to texts_.text(kDuplicatesCaption), so the caption matches the window title. The number-to-string parts keep their current form: std::to_string for the question and QString::number or arg for counts.

Other things that have to change: the language files need the new keys, namely the seven column keys (ColumnNumber through ColumnLists), DupRemoveChosen, DupCountServices, DupCountNames, DupExplain, DupNone, DupGroups, DupGroup, DupNothingChosen, DupWholeGroup and DupWholeGroupReason. Some of these may already exist for the main channel list columns and should be reused if they do. I also need to check what texts_.text returns for a missing key, because a blank header would be worse than English.

For tests I'd construct the window with a DisplayTexts in a non-English language and confirm that the title, header labels, the removeChosen button text and the Close button text match the lookups. With no duplicates, summary_ should equal DupNone. With duplicates, it should start with the service count followed by the DupCountServices text. A removal attempt with nothing checked should produce a box whose title is the translated caption. Object names such as duplicatesWindow and removeChosen stay the same, so existing UI tests that look widgets up by name keep working.